When a file holds a number too large for a double, such as "1E400" or "1D400", it is silently read as 0, the same as a tiny number like "1E-400". The reader should refuse such values with an out-of-range error that names the field. Tiny numbers should still read as zero.

Today `parsePlainDecimal` runs `std::from_chars` and maps any error or non-finite result to 0.0. `LeadingNumber` inherits this, so a feedrate of "1E400" becomes zero. `SamplingRateText` then reports a missing positive feedrate instead of an overflow. The catch is that `from_chars` returns `result_out_of_range` for both overflow and underflow. I can't simply treat every out-of-range result as a failure, because "1e-400" must still read as 0.

So I'll add a small helper that decides the direction from the decimal order of the first significant digit plus the exponent. The exponent is clamped while reading so that huge digit strings can't overflow it. With that, "0.0001e400" counts as beyond, "9.9E308" is beyond, "1.7E308" fits, and zero is never too large.

`readLeading` will record that a number is beyond range. A new optional-returning leading reader will expose that. A checked wrapper will throw `kOverflow` naming the field, and the feedrate uses it.

The test should pin "D"/"d" exponents, leading blanks and a trailing unit, underflow to zero, a value near the largest finite one, and signed or "D" overflows.